The detail chart's read-back functions ValueAt and PointValueAt take a bare integer mode, where 1 means distance and 2 means the value. Any other number silently returns 0. Callers and tests should instead name which quantity they want, so that a wrong selector cannot compile and call sites read clearly.

Today CdetailChart::ValueAt and PointValueAt branch on mode == 1 for the distance at the point under column x and on mode == 2 for the value. For ValueAt that value is the y value under row y. For PointValueAt it is the filtered signal: loadFiltered when signal is 1, geoFiltered otherwise. Every other integer falls through to 0, and the test table even has an "other mode" row that checks this. I'll take the shared ReadBack enum, with Distance and Value, which the small detail chart also uses, and switch on it. The "other mode" case can no longer be written through the enum, so that test row goes. The comments no longer talk about modes. The y conversion moves to axis.ValueAt with Growth::Up. The zero or non-finite scale guard stays in front of it.

Callers that pass 1 or 2 probably need updating. The mouse handler is where I'd look first. Tests should pin the distance at a column, the filtered load value, a column left of the segment, a column past the loaded points, and ValueAt returning 0 before any drawing and axisHigh at plotRect.top afterwards.